Typing ordinary characters makes the caret flicker, because every key going down hides and redraws it even when the view does not move. The caret should stay steady while typing, and must not go missing after its cells are drawn again.

Today KeyDown calls HideCaret on every key that is not handled by Alt or Escape, including the key-down of a plain character that only matters later in KeyPress. I want KeyDown to return early for such keys when the caret is already drawn and TopLine and LeftCol did not change in SetCursor. That only works if caretShown_ really tells whether the caret's line is on screen. PaintRows draws cells again, and the caret is drawn over its cell, so repainting the cursor's cell wipes the caret while caretShown_ still says it is shown; the early return would then leave no caret.

So in PaintRows, after the Pending check, I compute the cursor's row and column relative to TopLine and LeftCol and clear caretShown_ when they fall inside firstRow..lastRow and firstCol..lastCol. I do this only when the surface's ClipRect is empty; a clipped paint is probably followed by its own caret redraw, though that still needs a look. Tests should check that a character key leaves the caret drawn, and that repainting the cursor's cell and then typing shows the caret again.